In the search window, after a search that fails and shows a message box, the keyboard focus does not stay where it belongs. Typical cases are a go-to with no text, a go-to that finds nothing, criteria missing the 'TO' value, or criteria that match nothing. Once the box closes and the search window is active again, focus jumps back to the field list. The user then has to click back into the text box to fix the entry. The focus should stay in the search text or the 'FROM' box, with its text selected, so the user can retype right away.

Right now FrmSearch::event sends focus to CmbField on every QEvent::WindowActivate. That is meant for the first time the window comes up. But a message box is a window of its own, and when it closes the search window is activated again. That second WindowActivate moves the focus off whatever widget the failed search had set, txtSearchString or txtFrom, and loses the selection on it too. The cause is that the handler cannot tell first activation apart from re-activation.

I could stop handling WindowActivate and set the focus at Show time. But on Show the window is probably not active yet, and focus set then may not take. So I'll keep WindowActivate as the place where focus moves, gated by a member flag, m_focusFieldList. QEvent::Show sets the flag, and the first WindowActivate after it clears the flag and focuses CmbField. Showing the window again later still puts focus on the field list. Activations in between, such as after a message box, leave focus alone. The flag needs declaring in the header, and its initial value there still needs a look, though Show sets it anyway.

The test must show the first activation still lands on CmbField. Then it covers all four failure paths, each checking the message text. It fakes the message box as a separate dialog window that is shown, made active, then closed, so the search window is activated again. Finally it checks the focused widget's objectName and its selectedText. For the empty go-to, the selected text is empty.